Dialogs opened from the application's main window appear too low on screen. Their rectangles are measured from the central widget, which sits below the toolbars. Their position should instead be measured from directly under the menu bar, so a dialog lands where its dialog-unit coordinates say it should, whether or not toolbars are shown.

Today pixelRect translates the rectangle of a window of its own by parent_->clientWidget()->mapToGlobal(QPoint(0, 0)). For the application window, clientWidget is the QMainWindow's central widget. That is right for MDI children and for controls. It is wrong for dialogs, because the top toolbar (and any other toolbar area above the centre) pushes the central widget down, so every dialog is offset by the toolbar height. I don't want to change clientWidget itself, since MDI children and controls rely on it. Instead I'll add a separate virtual origin. By default it maps the client widget's corner to global coordinates, so other windows behave as before. The application window overrides it to return the frame's point just below the menu widget, or the frame's top if there is no visible menu bar.

I also need to fix the header comments so they state which rectangle each origin governs. The about-dialog test should pin the origin to the menu bar's bottom plus one, check that the top toolbar starts exactly there, and compare the dialog geometry against that point. While I'm there, the part positions should be measured with mapTo against their container, the group box or the dialog. That makes the test state the reference corner explicitly instead of relying on geometry().